The test suites repeat themselves. In the expression-comparison tests, several cases check the same rule that a neighbouring case already proves. The test asking which properties count as expressions also asserts more than the split between expressions and plain text needs. The suites should keep one case per distinct rule, so a failure points at one cause and readers can scan them quickly, without losing any rule they check.

The expression cases in kCases pair a stored form with a rewritten form and say whether they should match. "another element" already shows that a one-element change inside an ARRAY list is a real difference. "one element more" appears to repeat that with a longer list. "another type" appears to repeat it with a different cast (::name for ::text). "another operator" stays, and so do the unclosed-quote cases. I still need to confirm that a length change and a cast change take no separate path in the comparison. If either one does, its case stays. In RoutineBodiesAndCommentsAreTextNotExpressions, the CheckConstraint and View lines mark the expression side, and the Routine Definition and Table Comment lines mark the text side. The two Index/Table SqlText assertions probably say nothing the other four don't, so I'd drop them.

This fits wider tidying in the test code. Shared AddColumn, AddKey and AddForeignKey helpers replace repeated set-up in the model builders. The refusal loop in the diagram test becomes a small lambda, and long header comments get shorter. In this file I only delete lines and rewrite none. The suite must still build, and the surviving cases must still pass. Those cases should still pin down that a different element, a different operator and unbalanced quotes are noticed, and that routine bodies and comments stay text.